The search's inner nodes always carry the machinery for offering later moves to other threads, even though almost none of them ever do. Only a node owned by the searcher with enough depth left ever splits. The rest still go through that path, and the hot helpers they call may not be inlined. This costs speed in the part of the engine where nearly all the time is spent. I want nodes that cannot split to run a lean path with no split bookkeeping. Results must be exactly the same as today for both full-width and width-limited search.

Today SearchFullWidth picks between FullNode<true> and FullNode<false> from searchTables_.searchExact. SearchWidthLimited picks WidthNode with RankKeys::kOrdered, kWhole or kExact from rankExact and noBoost. Each node then decides at run time whether to offer its moves after the first. Searcher::Splits(remaining) says a node splits only when parallel is set, remaining - 1 >= splitFrom and remaining > 2. The move handlers in the searcher always recurse into child nodes, and those children are searched by whichever thread takes the move. So the check, and the code that offers moves, sits in every node even though only nodes near the root can split.

I am adding a second template parameter, Shared, to FullNode and WidthNode. With Shared false the compiler drops the offering path entirely. The recursive calls in the move handlers pass false, because those nodes never offer. The root is the only place where Shared can be true, so at the top I evaluate s.Splits(remainingDepth) once and dispatch on it. To avoid writing out six long call sites, I use a generic lambda that takes integral_constant tags (std::true_type, or integral_constant<RankKeys, ...>) and reads the template arguments back through decltype(...)::value. That needs <type_traits>. A plain runtime bool argument would leave the branch in the hot path, which is what I am trying to remove. A nested ternary with the full FullNode argument list repeated would work, but it is noisy.

Alongside this, I mark the small hot helpers [[gnu::always_inline]]: HorizonScan, HorizonScanOf, BestPoint, FirstOfLargest, GainsAtLeast, EvaluatePosition and MinGainReaching. With two instantiations per node kind, the compiler's inlining heuristics might otherwise decline to inline them. I also extend the comment on Splits to say that non-splitting nodes run with Shared false.

One thing needs a look. The root must still split when parallel is set and the depth is enough. Inner nodes that previously could split, where remaining - 1 >= splitFrom held below the root, now never will. I should confirm that only root-level splitting was intended, or that deeper offering happens somewhere else. Tests should pin down that the best move and score are unchanged for both search modes and every RankKeys variant. They should cover runs with and without parallel, and depths on both sides of splitFrom, including remaining at most 2.